When a thread is started and its processor mask is set right away, the call sometimes returns false even though the thread later runs on that processor. Rarely, the mask never takes effect at all. Setting the mask just after a start should always pin the new thread and report success, whether the thread has begun yet or not.

Today `setAffinityMask` stores `affinityMask_`, reads the thread id, and returns false while the id is still 0. That makes the verdict wrong for a thread that exists but has not reached `startedStep`: the stored mask is applied there anyway. There is also a worse race. `startedStep` publishes `threadId_` with a release store and then loads the mask, while the setter stores the mask and then loads the id. Release and acquire ordering does not stop a store followed by a load from being reordered. So each side can see the other's old value: the setter sees id 0 and the thread sees mask 0. In that case nothing applies the mask. Both pairs need to be sequentially consistent, the classic store-then-load handshake, so that at least one side sees the other. That is cheaper and simpler than putting a lock on both paths.

With that guarantee, id 0 means the thread will pick up the mask itself. I return true only when `hasHandle()` and `state() == kStarting`, so a thread that was never run or has already finished still gets false. Whether `run` always sets the handle before it returns still needs a look. The header comment should describe the new result.

The test should pick an allowed processor below 32. Over 100 rounds it should run the thread, set the mask at once, and release the body with a flag. The body then counts the processors in its own affinity, the test checks after the join that the count is exactly one, and the call must return true in every round.